The benchmark support header points every run at one fixed config folder under /tmp. Two runs at the same time share settings, and leftover state from an earlier run can affect the next one. Each benchmark run should get its own private settings folder, and that folder should be removed when the program exits. The header should also build against the class's new include location, and its comment should name the renamed Python comparison script.

Today Facade() builds one cls_Decimora for the whole run. Before constructing it, it sets XDG_CONFIG_HOME to the fixed path /tmp/decimora-bench-config. That path is shared by every benchmark process on the machine, and nothing ever deletes it. Concurrent runs therefore read and write the same settings, and stale files from an old run can change what a later run sees. I want a per-run folder made by mkdtemp under std::filesystem::temp_directory_path(), so the name is unique. I'll hold it in a small RAII holder whose destructor calls remove_all with an error_code, so a filesystem failure during cleanup does not throw at exit. I make it a function-local static inside the same lambda, before the static object. Construction order then guarantees the environment variable is set before cls_Decimora reads it. Statics are destroyed in reverse order, so the object goes away before its folder is removed. If mkdtemp fails, path_ stays empty and XDG_CONFIG_HOME is set to an empty string. That case is worth a look, because how the class treats an empty value needs checking.

Other parts are mechanical. The class header now lives at api/cls_decimora.h rather than host/, and the comment for OperandDigits should name compare_operators.py, matching the renamed script. The other bench files switch their includes the same way. A check should confirm that two simultaneous runs get distinct folders and that no folder remains after exit.